The SQLite binding of text parameters goes through UTF-16, so the library converts each bind, and reading a field makes several calls into the statement, each taking the connection's lock. Text parameters should be bound as UTF-8 from a buffer the parameter keeps, and fields should be read with one statement call per column. Both matter for throughput on bulk work.

Today Link resolves sqlite3_bind_text16, and the header comment says text parameters are bound as UTF-16 and converted by the library. The database holds UTF-8, so every bind means a conversion and a copy inside SQLite. I want to bind with sqlite3_bind_text from a UTF-8 buffer that the parameter keeps, so the library neither converts nor copies. That means swapping the bind_text16 pointer for bind_text in both the lib class and Link. A lone surrogate has to come through as U+FFFD. A parameter also has to switch between text, integer and null across executions. The test pins down both.

On the read side, TqucSQLiteField::Load calls column_type, then column_int64/double, or column_blob/text plus column_bytes. Each of these goes into the statement and takes the connection's lock. I'd rather call sqlite3_column_value once and read the sqlite3_value with value_type, value_int64, value_double, value_text, value_blob and value_bytes. So those seven entry points need resolving, declared the same way with decltype. A missing one still shows up in InvalidNames instead of raising.